The test state summary prints the current sweep entry's text raw, while the queue and shown fields encode theirs. A sweep entry with spaces, like the link entry, therefore cannot be checked through the usual state assertion. The "delete, then open trash" setup is also written out in several test files.

In the state summary built by `is`, `queue=` and `shown=` pass their texts through `list`. Judging by expectations like `shown=low,see_https://example.org/doc,old`, that probably joins entries with commas and turns spaces into underscores, so each field stays one word. `sweep=` appends `m.sweepCurrent()->text` as is, so an entry containing a space breaks the word-based match. That is probably why `SweepDownSkips` checks `sweepCurrent()->text` against `kLink` in a custom lambda. I'll wrap the single text in `list({...})` so it is encoded the same way. With no current entry the field stays empty, as now. Then `SweepDownSkips` can assert `is(u"sweep=see_https://example.org/doc"_s)` like its neighbours, and `SweepUpTakesTheSkipBack` still reads `sweep=old`.

Separately, one test file defines its own `trashed` step, and the key table spells out `seq({call(&ManageModel::deleteSelection), trash})` inline for `TrashRightRestores`. I'll put `trashed` next to `trash` in the shared fixture and remove the local copy so the name doesn't clash.